(U-Th)/He grains can be scored today only against a single bulk age. Some samples also carry 4He/3He step-heating data, which are the degassing steps after proton irradiation. These data hold much more information about the shape of the 4He profile a thermal history leaves in the grain. Tested histories should be scored against those ratios as well. Each step-heating experiment should add to a grain's log-likelihood and get its own fit statistic. The predicted ratio evolution should also be available for output, so that users can see and judge the match.

HeGrain runs its diffusion solver along the path and reads the bulk 4He at the end. From that it computes a raw age and an ejection-weighted ft. has_loglik is true only when the grain has a measured age, and the loglik is just age_loglik. Fit statistics for the grain come from the generic datum_fit, which handles the age and track lengths, so there is nowhere to put a per-system statistic. The step-heating data that datums now carry (d.steps) are ignored, and a grain with ratios but no age contributes nothing.

A 4He/3He ratio spectrum depends on the radial 4He profile today, not only on the bulk amount. The existing solver gives me the bulk, but I want a profile that I can degas analytically in the lab. So I keep the solver for the age and add a separate spectral representation on the sphere, SphereHeSeries. It is built with kProfileModes modes when there are steps and with 1 mode otherwise, so that grains without steps stay cheap. I step it with the same D, dt and decay as the solver inside predict's time loop and reset it with the solver. set_chemistry has to rebuild it and set its parents, because radius and chemistry can change when kinetics or chemistry are varied. I could extract a profile from the finite-difference solver instead, but its grid is stretched, while the lab degassing wants an eigenfunction form. I also expect the series to be used for spheres regardless of geometry_, and that approximation deserves a look.

In the lab, 4He and 3He degas with the same D(T)/a². D is taken from the grain's own law at the damage state it has at the end of the path: the last step's dose for RDAAM and ZRDAAM, and plain Arrhenius otherwise. That is lab_diffusivity, which I pass as a callback to lab_tau along with the steps and radius. Then ratio_evolution turns the profile and tau into cumulative 3He fractions and normalised ratios, assuming uniform 3He. The result goes into out->f3_cum and out->ratio for the new -R output, and ratio_loglik adds the steps' contribution to loglik. has_loglik becomes has_age_ || !steps_.empty(). finish therefore needs the PathTables and has to write evolution_, so it stops being const.

The observed ratios are precomputed once in the constructor as observed_ from d.steps. It holds per-step ratio, sd and a used mask, which is probably how steps flagged as unusable are excluded. For fit(), which becomes a method of each datum model, I emit age_z when an age exists. When there are steps I add a chi-square over the used steps, with z = (pred − obs)/sd, and n equal to the count of used steps, reported as ratio_chi2 through chi_square_statistic. The AFT datum gets the same kind of fit() method, and the header moves FitStatistic so that fit.h no longer depends on sample.h. The callers that used datum_fit also need updating.

There are a few edge cases. A grain with steps but no age has loglik equal to the ratio term alone, because the age term is 0. If every step is unused, n is 0, and I need to check what chi_square_upper_tail does with 0 degrees of freedom. Indexing lab_diffusivity with steps().size() − 1 assumes a non-empty path. Grains without steps must behave exactly as before apart from the extra one-mode series, which is never stepped.

Tests should check the following. A step-free grain still gives the same age, ft and loglik as before. A grain with synthetic steps generated from a known history reproduces the ratios closely and gets a high p. The cumulative f3 values are monotone and end near 1. A different history lowers the loglik. ratio_chi2 counts only used steps.